The "current version" and "latest version" lines in the firmware update offer are built by a private helper in the update flow that swaps in only the first "%s" of the translated string. That duplicates formatting the string table should own. These lines should use the string table's shared placeholder formatting so they behave like other localized messages.

Right now `FirmwareUpdateFlow::run` fills `currentVersionText` and `latestVersionText` by fetching `strCurrentVersion` and `strLatestVersion` through `text()` and passing them to `withValue`. That helper finds the first "%s", replaces those two characters with the version, and returns the pattern untouched if there is none. It handles one argument at a time and knows only this placeholder style. Probably `StringTable` (or other code) formats these strings its own way, so the flow keeps a second copy of the logic.

I'll call `m_strings.format` with the key and a one-element list holding `current` or `info.version`, then delete `withValue` from the anonymous namespace. Caption and description stay the same. I still need to check that `format` exists on `StringTable`, takes a `u""` key and an argument list, and replaces "%s" the same way. Otherwise translations that use "%s" would change. A test should confirm both texts put the version where "%s" was, and cover a pattern with no placeholder.